Brace-initialisers and wrapped argument lists look different from one source file to the next. Some files write `address{}` and `{0x0B, 1}`. Others write `address {}` and `{ 0x0B, 1 }`. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. This makes reviews noisy, because every edit risks formatting churn.

This file, a test helper that relays UDP and answers TCP, should follow the project-wide style the other sources are moving to. That means spaced braces in initialisers and a plain fixed indent for continuation lines. Behaviour must not change in any way.

The helper's logic is fine. `AnyAddress` zero-initialises a `sockaddr_in`. `RelayUdp` reads host/port pairs and forwards each datagram with `sendto`. `AnswerTcp` builds a canned `MSG_GETRESPONSE` page and serves it through an epoll loop. The only problem is layout. Value-initialisers are written `address{}`, `event{}`, `page{}`, `events{}` and `request{}`, with no space before the brace. The wrapped `sendto` call and the wrapped `WriteField` call align their continuation lines under the opening parenthesis. The sibling sources are being reformatted to a space before empty braces, padded braces around non-empty lists, and a fixed four-space continuation indent instead of parenthesis alignment. This file should match them.

I could hand-edit only the handful of spots that look odd. A mechanical pass with the project's formatter configuration is better, because it catches every brace and every wrap in the same way, and the next run will be a no-op. So the edits are exactly what the formatter produces. A space goes before each `{}`, and the two continuation lines, `sizeof to);` and `std::to_string(42000 + i));`, drop to a single indent level. I won't touch semantics. `{}` and ` {}` are the same value-initialisation, and re-indenting arguments changes nothing the compiler sees.

The edge cases are about making sure nothing else slips in. The `page` array must still be zeroed before the marker, code, length, array-size and station fields are written. `events` and `request` must still be zero-initialised. `clientEvent` inside the accept loop needs the same treatment as `event`. I'll check that no line grows past the column limit when continuations move left. The other files in this sweep get the same rules, for example `std::atomic<int> lines { 0 }`, `timeval timeout { 2, 0 }` and the collapsed empty `for` bodies, so the whole tree ends up consistent.

No new test is meant to pin anything here, because the behaviour is untouched. The existing hub and sender-engine tests that use this relay and answerer should pass unchanged, and the build should compile cleanly. The useful check is idempotence: running the formatter again over this file should produce no further edits.